The updater fails a release whenever the FTP server allows only one session per client address. It should still fetch every file, sharing the single login, and install the release in one run. The test helpers cannot start such a server today.

Today StartVsftpd takes a root, askPassword and an error string. The vsftpd config it writes has no per-address connection limit, so every updater connection is accepted. A test cannot reproduce a server that greets any session beyond its limit with "421 There are too many connections from your internet address." and closes it. I'll add a trailing maxPerIp parameter that defaults to 0, so existing callers keep working. I'll pass it through StartVsftpdOn and emit max_per_ip only when it is positive. The IPv6 starter can stay unlimited for now.

The updater side, where FetchFile and FetchAll take a TransferSession, is where the fix really lives. This helper only makes it testable. The test should start the server with maxPerIp 1 and list four files. It should then pin down three things: the run succeeds with every file intact, the log shows exactly one "USER anonymous", and a 421 was actually sent. That last check proves the limit was exercised rather than avoided.